Deletion, library scanning and card packing each report progress through their own callback type, and these types differ in shape. Callers such as the card copier have to write small adapters to bridge them. Progress reporting should work the same way everywhere, so one progress object can be handed straight to any of these operations.

Right now clearTree trims trailing slashes from the path and then builds a separate FileProgress. That object copies the stop flag from m_progress and gets an onItem callback, which receives each full path. The callback works out the file's directory relative to root, using an empty string when the file sits in root itself. It calls m_progress.directory only when that directory changes, then calls m_progress.file with the bare file name and zero for index and count. This adapter exists only because deleteTree speaks a different progress type from everything else, as do the scan and the card packer.

Once deleteTree takes the common progress type, clearTree can pass m_progress directly. I still need to check that deleteTree now reports the directory itself and keeps the same behaviour: relative to root, empty for root, and reported only when it changes. I also need to check whether it passes real index and count values instead of zeros. The deletion tests should pin down that onFile receives bare names rather than full paths, and that stopping after the second file leaves three of the five files in place.